The tests that start the real program each carry their own copy of the same plumbing. Each has its own skip-where-it-cannot-run setup. Each reads the user folder's log by hand. Each seeds a player through a shell command. Each decodes waitpid statuses in its own way, and the ways disagree. One suite reports -1 for a program killed by a signal and leaves a hung child unkilled. Another reports 128 + n and kills the child on time-out. I want one shared harness so every program test skips, reads files, seeds players and reports exit statuses the same way.

Today ProgramUnderTest gives the tests Start, Wait, FindWindow, the folders and SkipReason, but nothing above that. So ProgramWindowTest, UnluckyPlayerTest and SceneTest each repeat a SetUp that calls SkipReason and GTEST_SKIPs, and each declares its own ProgramUnderTest member. Each reads logs with ReadWholeFile(program.UserFolder() + "/tarvel.html"). Each turns a raw wait status into a number by its own rules. The window tests return -1 for any signal and never kill a child that hangs. The unlucky-player tests return 128 + WTERMSIG and SIGKILL and reap a hung child. The scene tests check WIFEXITED and WEXITSTATUS inline. The title test builds the profile-seed command by hand and greps for "status 0".

I'll put this in the harness header. A ProgramTest fixture, built on gtest (so the header now includes it), does the SkipReason check in SetUp and owns `program`. SceneTest overrides SetUp, so it has to call ProgramTest::SetUp and return early when IsSkipped(). ProgramUnderTest::ExitStatus(child, timeout) adopts the unlucky-player rules, since they are the more informative ones: exit code as is, 128 + n for signal n, -1 for a time-out after killing and reaping. Under this, a window test whose program dies on a signal now reports 128 + n instead of -1. The assertions compare against 0, so they still fail as they should.

UserFile(name) returns the file's contents, or "" when it is missing, and Log() is UserFile("tarvel.html"). SeedPlayer takes the seed tool's arguments and answers "" on success, or otherwise the tool's output. I still need to decide what it answers when the seed tool isn't built. The title test used to skip in that case and will now fail its ASSERT_EQ, so that message should be made clear. Once nothing uses them, the sys/wait.h includes can leave the test files. Tests should pin ExitStatus's three outcomes and that UserFile returns empty for a missing file.